On Linux, the background trip-summary cache thread competes with playback for CPU, because the low priority it requests when it starts has no effect there. Its work should yield to playback on every platform, so that building summaries never causes playback to stutter.

Today CTripSummaryCache moves its worker to thread_ and starts the thread with QThread::LowPriority. On Linux that request has no effect, so the worker runs at the same priority as playback. I already have a platform helper, LowerThisThreadsPriority, that lowers the priority of the calling thread. The card-scanning thread calls it at the top of run(). This cache has no run() to override, because it uses a plain QThread with a worker object. So the helper has to execute on thread_ itself.

I queue a lambda to worker_ with Qt::QueuedConnection right after start(). Because worker_ lives on thread_, the lambda runs in that thread's event loop. It is also queued before any summary requests that come later, so the priority drops before any real work starts. I keep the LowPriority argument, which probably still matters on other platforms. A test should check that the lowered priority applies on the worker thread, not on the constructing thread.